On Windows, sounds go through Qt Multimedia like on every other platform. Windows should get its own native sound playback, while other platforms keep Qt Multimedia. The application should pick the right output for the platform without knowing which concrete class it gets.

Right now, when no WaveOutput is passed in, Application's constructor builds a QtWaveOutput directly and includes qt_wave_output.h. That ties the application to Qt Multimedia on every platform. The Qt output is about to be compiled only when _WIN32 is not defined, and a Windows implementation will live in win32_wave_output.cpp. So Application can no longer name the concrete type. I'll have it call a factory, CreateDeviceWaveOutput(), declared in device_wave_output.h. Each platform's source file defines that factory, and the non-Windows one returns a QtWaveOutput. I prefer this over an #ifdef inside Application, because it keeps platform choices out of this file. Both backends need the same file loading and decoding, so I'm moving the Load cache out of QtWaveOutput into a shared WaveFileCache.

Callers that inject their own WaveOutput keep working, because the factory is only used when wave is null. The build probably needs to select the right source per platform, and win32_wave_output.cpp must define the same factory; I still need to check both. A test should confirm that Application with a null wave ends up with a non-null output. It should also confirm the injected-wave path still bypasses the factory.